Carving scopes currently carve every small block a thread allocates into 64 KB chunks. That is too coarse for a small patcher's records, which would leave most of a chunk unused. We want a second, finer carving mode that carves only blocks explicitly asked for as placed. Those blocks must still be resized, freed on any thread, and identified by their header like any other block.

The header currently records one of three kinds in its `kind` word. Those are LARG for a system allocation, SMAL for the small-block heap, and AREN for carving-scope blocks. In the allocator, carving uses one chunk size, 64 KB, and one spare list, one chunk counter and one tag, all held in globals. I plan to fold those into a per-kind structure so a second kind can have 8 KB chunks. Placed blocks then need their own tag, PLAC, so that free and resize know which kind's chunk size and spare list a block belongs to. A shared tag would not work, because the two kinds have different chunk alignments and chunk sizes.

In this header I add the PLAC constant next to the others and update the comment on `kind` to list all four. Everywhere that tests `kind` against AREN probably needs a look, so PLAC blocks take the arena free path with the right kind. Tests should pin several things. Only placed requests inside a placement scope carry PLAC. Freeing them through freebytes or sysmem_freeptr works. A chunk is given back only with its last block, even when the other blocks are freed on another thread.